A remote file name longer than the local file system allows passes the name-on-disk check today. The sync then fails later, without a clear reason. Such names should be flagged up front as too long for this computer, so the user gets a plain explanation.

Right now bad_for_disk rejects an empty name, "." and "..", and any name holding '/', '\\' or a NUL byte, returning kNotOneComponent. Otherwise it gives nullopt, whatever the length. In the name tests, the 300-character case expects kNone from the disk side and relies only on the server's own shortening (kServerChanges). The cause is that no length check exists. The usual file systems cap one component at 255 bytes, not 255 characters. So I compare name.size(), which counts bytes of the UTF-8 text, not code points.

I add a kTooLong reason, "is too long for this computer", and check it after the component test, so empty and separator names keep their existing reason. The tests should pin down three cases. Exactly 255 bytes passes. 300 ASCII bytes gets kTooLong. 128 copies of a two-byte letter, 256 bytes, gets kTooLong on disk even though the server keeps all 128 characters.